The board is written blindly today. The game pushes draw calls at it and keeps its own copy of the hidden and guessed pictures. The result board keeps a third record so it can redraw at other scales. The soak test must rebuild a shadow of what was written just to check the calls. I want the board to own a single record of its ten cells, which the game writes and which anything that shows it reads. The soak test should then check, after every random event, that the board's cells agree with the game's state. Today it checks a stream of calls instead.

Right now the soak test wraps the board in a CheckingBoard that intercepts clear, drawAttemptStart, drawGuess, drawReveal and drawStrike. It stores what it saw in a 21-slot array with a bitset. It flags a guess before its attempt began, a reveal that differs from the hidden picture recorded at start, a strike on a hit, a cell outside 1 to 10, and a picture outside the level. To know the level it copies the game's logic in the test: an index from 0 to 2 becomes level index + 1, and the offered pictures are level * 5. That duplication is fragile. The test also only ever sees transitions, never the resulting board.

The real problem sits below the test. Three places track the same facts. Game has hidden_ and guessed_, the ResultBoard keeps its own array of Cell/Quadrant records so imageAt can repaint at a fractional scale, and the test keeps its shadow array. Once Board itself holds per-cell state (begun, hidden, guessed, revealed, struck) and the game sets it through startAttempt, setGuess, reveal and strike, the draw calls go away. CheckingBoard then has nothing to intercept. FakeWindow already stands in as the Board, so the game can be built with the view as both arguments.

So I'll replace the interceptor with a free function, fault(board, game). It reads the state and returns a description of the first broken cell, or an empty string. I prefer this to a call log because it checks the thing that matters, the board as shown, and it can't drift from the game's rules. For the offered range it uses game.offeredPictures() rather than recomputing from the chosen index, which removes the level mirroring from the event loop.

The invariant per cell is as follows. The game is over when score() has a value. A cell is answered if the game is over or n < attempt(). It must be begun exactly when it is answered or is the current attempt. Unbegun cells need nothing further. A begun cell must hide an offered picture. Answered cells must have an offered guess, and the current cell must still have NoPicture as its guess. Revealed must equal "over", and struck must equal "over and hidden differs from guessed". That last check replaces both the old reveal-matches-hidden check and the strike-on-hit check, and it also catches a missing strike, which the old test could not. The case I need to look at is the state between games, when attempt() is NoGame. Whether n < attempt() behaves correctly there depends on the value of NoGame, and on score() being empty until a game ends. A level chosen mid-game also has to leave the cells consistent with the new offer.

Other pieces follow from the same move. FakeWindow drops its draw overrides and boardCalls(), and its log comment now mentions a "board" entry. Game stops keeping hidden_ and guessed_ and builds FinishedGame from hidden(n) and guessed(n) at the end. ResultBoard renders from the shared cells and invalidates its cached image in cellsChanged. Other tests that relied on boardCalls() probably need rewriting against cell state.

The failure message keeps the sequence and event numbers and adds "cell N:" with a short reason. The test keeps the checks that attempt stays in range, and it keeps counting games that go from attempt 10 to NoGame, so it still proves that many sequences reach the reveal.